Giving `--stamp` a path inside a folder that does not exist yet is refused today, even though output folders are created as needed. The stamp's folder should be created the same way. A stamp should be refused only when it is itself a folder or its folder cannot be made, and still before anything is written.

Right now `Run` checks the stamp before it creates the `Folders made` tracker. It refuses the stamp if the stamp is a directory or if the parent of its absolute path is not already a directory. So `dir/nowhere/s` fails even though an output at that same path would just get its folder created. I'll move the check after `Folders made` and call `made.Make` on the stamp's parent, the same way outputs get their folders. I'll treat an error from `fs::absolute` as a refusal too. If `Make` fails partway, it may already have created some folders, so I'll call `made.RemoveIfEmpty()` before reporting, which keeps the promise that nothing is left behind. The message becomes "it is a folder, or its folder cannot be made".

That makes the old `nowhere/s` case valid, so the bad-input test needs a parent that cannot be created. A regular file named `a-file` used as a folder does that. I still need to check that the fixture actually creates that file inside `dir`, and add it if it doesn't. The expected substring "s: cannot be the stamp" still matches. A test should also pin down that a stamp in a new folder now works, and that a refused stamp leaves no empty folders behind.